Key tables on a surface are tracked only as bare binding-set pointers. So a table can't carry its name, and it can't be a one-shot table that goes away as soon as one of its bindings fires. Users need named tables and one-shot tables, and the existing surface tests must keep working.

Today KeyboardState::keyTables is a vector of const BindingSet pointers, innermost last, at most 8. Nothing else is recorded per activation, so the surface cannot tell which named table is active or whether a table should deactivate after one use. I'm turning each entry into a small KeyTable record holding the set pointer, a name as a string_view, and a once flag. I'm not keeping a parallel vector, which would be easy to let drift out of sync. The string_view means the name has to outlive the table's stay on the stack. It probably points into the loaded config, but that lifetime still needs a look, especially across reload.

The surface tests that fill keyTables directly need entries built as records, for example the table with name "t" and once false. These tests cover deactivateAllKeyTables reporting only when tables were active and emitting a single key_table tag, and reload leaving tables in place. Their assertions stay as they are. Further tests should pin down once-table removal after a binding is used.